When the SQLite database file is damaged, users get SQLite's terse text or a misleading "read-only" message. A file whose header names an unknown write version can be writable and still get that message, which blames permissions. Errors should say plainly that the file is damaged, name the file, and point to the backup copies, so users know what to do next.

Today ThrowSQLiteError turns the handle's extended code and its UTF-16 message into text through SQLiteErrorText, but it has no idea which file the handle belongs to. SQLiteErrorText is getting a FileName parameter so it can name a damaged file and check whether the file and its folder are really writable before blaming permissions. So every caller has to supply a file name, and this helper has only the raw sqlite3 handle. SQLite's sqlite3_db_filename(Db, "main") gives a name, but it is SQLite's absolute path, probably not the name the user opened the connection with. I'd rather show what the connection was given. So I keep a map from handle to file name, filled by the connection while it is open and cleared with an empty name. Lookup falls back to sqlite3_db_filename for handles nobody named.

Nothing ties a connection to one thread, so the map needs a mutex. I hold the lock only for the lookup and call SQLite outside it. A null handle gives an empty name, and naming a null handle does nothing. The connection must call NameSQLiteFile on open and with an empty name on close; otherwise a reused handle address could pick up a stale name. A test should check three things: a named handle returns its given name, a forgotten handle falls back to SQLite's path, and a corrupt file produces the damage text with the name in it.